A thread waiting for server events on a connection can stay asleep when the events are already in hand. It sleeps when another thread's command reply carries queued events or leaves decrypted TLS bytes behind, and when another thread closes the connection. The waiting reader should wake promptly in these cases, so that events are not delayed until a timeout or new socket traffic.

Right now ImWaitEvent only waits on the socket through WaitSocket. When a command thread's ImReadReply consumes lines, any event terminators that arrive with the reply are queued on the connection. TLS can also hold decrypted bytes that show up in tlsPending. In both cases the socket itself has nothing new to report, so the reader waiting in ImWaitEvent sleeps until the timeout. A close from ImDisconnect probably makes the socket poll ready, but that is not something to rely on once the descriptor is closed and possibly reused. I want an explicit wake channel. I'll give each connection an eventfd, created in a real constructor and closed in the destructor. ImWakeReader writes 1 to it. If the counter is already full the write fails, and that is fine because a nonzero count already wakes the reader.

ImDisconnect calls ImWakeReader after closing the socket. ImReadReply calls it when queuedTerminators changed during the read or tlsPending is set. ImWaitEvent moves to ppoll over both descriptors, retries on EINTR, drains the eventfd, and returns Ok so the reader rechecks under the lock. If eventfd creation failed, wakeFd stays -1 and the wait polls the socket alone. Tests should check that a reply carrying an event, and a disconnect from another thread, each wake a blocked ImWaitEvent well before its timeout.